The engine sets up a game at startup and then only reads standard input until it sees "quit" or the input ends. It cannot play at all. The main loop has to drive real xboard play. It should play its own moves when it is on move and announce the result when the game ends. It should resign when the position stays hopeless, and it should run analysis and ponder on the expected reply. It must also carry out commands that arrive while it is thinking. Without this the engine is unusable under xboard or on ICS.

Today game_loop turns off buffering on stdin and stdout and calls new_game. It then loops over fgets until a line starts with "quit", and finally calls exit. No command is parsed, no search is started, and no move is printed. The command parser, input reader, clocks and held-command queue are now in place elsewhere. So the loop itself is the missing piece. It needs to become a driver that runs one turn at a time forever. Quitting is left to the "quit" command, and an end of input arrives as a "quit" line from read_input_line.

I structure this as play_turn. First it refreshes the legal moves and announces the result if game_status reports an end. Next it checks for resigning. After that it runs a held command, or else makes an engine move, analyses, ponders, or waits for input and then runs a held command if one is queued. Held commands go first because they were queued while an earlier search ran. A held command may see a changed position, so I rebuild the legal-move list before handling it. The alternative is to run commands directly inside the search. The search's poll cannot do that safely, which is why the queue exists.

After the engine's own search or a ponder hit, I take the move to play from pv[0]. A search stopped in its first iteration may leave an earlier line that is illegal here. So I always match the move against the generated legal moves, and if that fails I fall back to the first legal move. The predicted move can also be stale, for example after "remove". Pondering therefore checks it against the legal moves before making it. It also backs out if that move ends the game or fills the game record. Game moves are made outside the search, so search_ply has to be reset to 0 after every make and unmake. engine_to_move and can_ponder gather the conditions: force mode, game over, analysis, which side the engine plays, and a full record. can_ponder also requires a PV longer than one move, an unfinished fifty-move count (97 plies or fewer), and a score that is not a mate score.

There is one hazard: a search can end on its own without a move and without being stopped, as happens in analysis or pondering. The next turn would then start the same thing again without reading any input. To avoid a busy loop, I wait for a command unless abort_search is set or commands are held. Resigning and counting hopeless moves depend on kRelease043. The 0.4.3 build needs 5 hopeless moves and compares root_score to a threshold that depends on MTD(f). The newer build uses grain_size and evaluate() and needs 3 moves. The ICS tellall line prints mate distances as "#n" or "-#n", and otherwise prints a score scaled by the grain.

A resign or a game end sets game_over, clears resign_counter and zeroes root_score, so the engine plays no further move. announce_game_end returns early when game_over is already set, so a result is never printed twice. A mate status prints 0-1 or 1-0 according to the side to move. Any other end prints 1/2-1/2 together with its text from result_text.

Tests should pin down several behaviours. A stale pv[0] has to be replaced by a legal move. A position with no legal moves must not print a move. Pondering on an illegal predicted move has to fall back to waiting. A ponder hit must play the searched reply, and a ponder miss must unmake the expected move and play the user's move. Resigning should happen after the right number of hopeless moves for each build, and each result line should appear only once.